Today anything that holds an Engine can take its lock, reach its core, or grab its job signal through public member functions. That makes the engine's internals part of its public surface. These are only meant for the engine library itself, which has to coordinate workers and state. The wanted outcome is that the Engine's public face no longer offers them. The library and its tests must keep working as they do now.

Right now Engine exposes lock(), core() and job_signal() as members. LockedState names Engine as a friend so that Engine::lock() can reach its private constructor. Every caller goes through these members: forget_item, list_library, run_job, job_worker, start_job_worker, request_stop, and the race, lock-death and worker tests. I want to move these accessors off the class into free functions declared beside EngineCore in the internal engine_state header. engine_core(Engine&) returns the core. job_signal(Engine&) is an inline wrapper over it. lock_engine(Engine&) takes the lock. Keeping them as private members with friend lists would mean naming every internal caller. Free functions in an internal header keep the public class clean and need no such list. engine_core still needs access to core_, so Engine probably has to befriend it. That has to be checked in the public header.

LockedState's friend becomes lock_engine instead of Engine, and its constructor now reaches the core through engine_core. Behaviour must not change: the double-lock fatal and poisoning after an exception still run in the LockedState constructor and destructor, and the "event sent under the lock" check in Engine::send. So the existing death tests, switched to lock_engine, pin that down. The race test that sets after_unlock through the core also has to switch, to engine_core(engine). Apart from that, the tests only need renaming, because the semantics stay the same.